Only the finest spheres (model flag RM_SPHERES_512) are drawn from the GPU batches when impostors are on. Spheres set to a coarser level (RM_SPHERES_8, _32 or _128) still go down the per-primitive mesh path, which is slow for large molecular scenes. I want coarse spheres batched on the GPU as well, wherever the GL context allows it. They must keep their facets and look like the fixed-function meshes of their level, lit per vertex and fogged, and not become smooth ray-cast spheres.

Right now `Drawer::draw` asks the static `Rm_impostors::suits(p, s)` whether a primitive goes into a batch. It only accepts the finest spheres, so every batch of kind `RM_SPHERES` is a ray-cast one. The scope drawing leans on that. It checks `batch(i).kind == RM_SPHERES` to decide whether the two-pass path is needed. Then it draws those batches depth-only first, draws the other kinds normally, and finally draws the sphere batches again in the colour pass against the captured depth.

Coarse spheres can be batched as instances of one shared mesh per level. Whether that is possible depends on the context: it needs the instancing entry points. So `suits` has to become a const member that reads the impostor object's own state, and the drawer calls it through `impostors_`. Once coarse levels are batched, a batch of kind `RM_SPHERES` may hold mesh instances. Those have real geometry and their own program, not the ray-casting passes 1 and 2, so they must not enter the depth-first pass. I'm putting that test in `ray_cast_spheres(i)`, which checks both the kind and the level, and using it in all three places in the scope loop and in the `any_of` that decides whether to split into passes at all. Instanced batches then fall into the ordinary pass-0 loop next to segments and cylinders. A scope with only coarse spheres skips the depth capture entirely.

The test should draw each coarse level with impostors off and then on. The pictures should match to within a small tolerance, but not be bit-identical, since the lighting now runs in a shader. Each level should also clearly differ from the finest level's picture, which shows the facets survive.